The encodings tests carry a parameterized suite, RepairUtf8, that checks UTF-8 repair in isolation. Most of its cases repeat what the reader tests already pin down end to end. The one case not covered there, a four-byte sequence cut short at the end of a text, is better checked where rows are actually read. The reader tests are also about to guard new work on splitting short rows into their four texts. The wanted outcome is one place that owns the repair cases, at reader level, and an encodings test file without the duplicate suite.

Today RepairUtf8 feeds nine texts to appendRepairedUtf8. For each it checks the repaired output, the number of repairs, and that isWellFormedUtf8 agrees with whether any repair happened. The reader suite already has cases for a cut three-byte sequence and for an overlong form and a surrogate in one text. Those cases go through the same repair path and also check how the repaired text lands in the fields. Keeping both suites means each behaviour change has to be updated twice, and the copy that is further from real input is the one more likely to go stale.

I am about to rework CardStore::commitTexts. Rows shorter than kTabScan will find their three TABs in one SSE2 pass over four 16-byte blocks. That is why writeTexts now reserves at least kTabScan bytes. Longer rows, and builds without SSE2, keep the memchr path. Given that, I want the tests that protect reading to sit next to each other in the reader suite. So I move the cut four-byte case there as CutFourByteSequenceIsOneError, expecting one error and a single replacement character. I also add ShortRowWithMoreBytesThanItsLimit. That row is over 64 bytes, because every Ж takes two, so the memchr path splits it, and no field should be cut.

The tests must show that a missing TAB still means the remaining fields end at the row's end. They must show that bytes beyond the row, in the reserved room, are never taken for a TAB. They must show that the repair count still reaches the reader's error count. I am not sure that every removed case, such as AboveUnicode or NeverUtf8, has a reader twin. That still needs a look before I drop it, or it needs a reader case of its own.